The desktop undo test for a Knotloom drag compares screenshots taken before and after the drag, but the "after" picture is taken with the pointer left where the drag ended. The readout shown after an undo or redo should reflect where the pointer actually is then, so the test should compare against that.

Right now the test moves the pointer onto the control point at dp[0][3], takes the "before" shot, does a fastdrag ending twenty and sixty pixels away, and takes the "after" shot with the pointer still at the drag's end. Then undoredo checks that undo brings back "before" and redo brings back "after" across the whole surface. The trouble is that the readout follows the pointer. Whatever undoredo does to the pointer, one of the two comparisons is probably inconsistent: the "after" readout was captured at the end point, while "before" was captured at the original place.

I'd rather pin the pointer to one spot than loosen the comparison rect to leave the readout out. So I move the pointer back to (x, y) after the drag and before the "after" shot. Then both shots show the readout for the same position, plus whatever the palette looks like once restored, and the full-surface check stays strict. The comment needs updating to say this. Other tests that check a drag this way may need the same fix and are worth a look.